The open call in atomicJSON that creates the ".tmp" file is wrapped in a way the project's formatter does not produce, so a format check flags it or a formatter run rewrites it. The call should use the formatter's layout so formatting stays clean, with no change in behaviour.

Right now atomicJSON builds the temporary name as path plus ".tmp". It opens that file with O_CREAT, O_TRUNC, O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0640. The call is split after the flags argument, with the mode alone on a continuation line. The line break does not match what the formatter produces. When the full call is too long to sit on the declaration line, the formatter probably breaks after the "int fd =" and puts the whole open call on one indented line. I will match that layout instead of picking some other wrapping, so a later formatter run does not undo the change.

Only whitespace changes. The flags, the mode, the fd < 0 check that returns fileError with errno, and the later fstat call all stay exactly as they are, and so do the comments about O_NOFOLLOW and O_NONBLOCK. No new test is needed. The existing tests for atomicJSON should pass unchanged, and running the formatter over the file afterwards should produce no further edits.